When a connection turns off trusted schema, views and triggers that call our ora_* functions (scalars such as ora_round and ora_sysdate, and aggregates such as ora_median) stop working. These functions have no side effects, so they should be usable in views and triggers even when the schema is untrusted.

Right now registerScalar builds its flags from SQLITE_UTF8 plus SQLITE_DETERMINISTIC when the function is deterministic. registerAggregates passes SQLITE_UTF8 | SQLITE_DETERMINISTIC. Neither sets SQLITE_INNOCUOUS. With SQLITE_DBCONFIG_TRUSTED_SCHEMA off, SQLite refuses functions that lack that flag when they appear inside schema objects such as views. So a view that uses ora_round fails when it is queried. None of these functions has side effects, so marking them all innocuous is honest. It is better than asking users to turn trusted schema back on. I add the flag to every registration, including the non-deterministic ones like ora_sysdate, because being innocuous is about side effects, not determinism. Any other registration site that is not listed here probably needs the same review.

The test turns off trusted schema, then builds a view that uses a rounding scalar, a non-deterministic scalar and an aggregate. It checks that selecting through the view gives ora_round(2.5) as "3". That covers all three registration paths at once.